The `history` command and `pdf --history` each carry their own copy of the code that parses and checks --from-year and --to-year. Both must accept the same years and print the same error messages. As long as there are two copies, a fix to one can miss the other and the commands will drift apart. The year-range check should live in a single shared place that both commands use.

Today each file has a private `yearOption` that returns nullopt when the option is unset. If the text is not a whole number from 1 to 9999, it prints an error naming the option and returns -1. The caller then checks for -1 on either year, and also checks that from-year is not after to-year, with its own "is after" message. Using -1 as a failure sentinel inside an optional<qint64> is awkward and easy to misread. The two callers, `showHistory` and `writeHistoryPdf`, repeat this block almost word for word. `ChosenListingFormat` already takes the parser, option, command and err stream and returns an empty optional on error, so I'll give the year range the same shape. I'll add a `ChosenYearRange` that takes both options plus the command name and returns an optional holding `first` and `last`, each still an optional year.

The callers then only need to return 2 when the result is empty and copy out first and last, so nothing downstream changes. The shared helper needs `TryStrToInt` and has to keep each command's own name in its messages. Tests should check that each bound is left unset when absent, that 0, 10000 and non-numeric text are rejected, that 1 and 9999 are accepted, that from-year equal to to-year passes while from-year greater than to-year fails, and that both commands print the same messages and exit with 2.